The picture format registration does not know about Alias/Wavefront RLA images. Files with the .rla or .rpf extension are not offered in open dialogs and cannot be loaded, even though other common raster formats such as PCX and SGI are. Register these two extensions so users can open such files. On unregistration, clean them up the same way as every other format.

The registration table kRegistrations maps extensions to graphic classes. Each entry holds an extension, an optional group description, a per-extension description, a kind (fkRaster here) and a class accessor. The first entry of a family carries the family name, and the following aliases leave it empty, as "pcc" does under "pcx". UnregisterPictureFormats calls UnregisterExtension("", SomeClass::GraphicClass()) once for most classes, though vcl::TBitmap is unregistered per extension ("rle", "dib"); the empty-extension form probably drops every extension bound to that class. RLA has no entry today, so those files are simply not recognised. I assume the reader class TRLAGraphic exists, or is being written, under formats/rla/rla_graphic.h, and that it provides GraphicClass like its siblings. That still needs a look.

I follow the existing pattern and do not invent a new mechanism. I include the header, add "rpf" with the group description "Alias/Wavefront images", and add "rla" as an alias with empty strings. I place them alphabetically near PCX and SGI, though the exact place may only matter for dialog order. In the unregister routine I add a single UnregisterExtension("", TRLAGraphic::GraphicClass()) call, not one per extension, matching how most other classes are handled. A test should check that both extensions resolve to TRLAGraphic after registration. It should also check that neither stays registered after UnregisterPictureFormats.